The audio engine keeps a question-and-answer round trip with the audio thread that serves only the test helper waitForAudioRequests. It adds state on both threads, a signal, and a nested event loop in tests. The engine should shed it, and tests should not depend on it.

Today askForAnswer bumps asked_ and posts a task that sets questionPending_ on the audio thread. When whenAudioThreadEmpty runs with requests done since the last report, it first queues the settled report. If questionPending_ differs from questionAnswered_, it then queues a lambda that sets answered_ and emits answer(). Because queued calls reach the GUI thread in the order sent, the answer lands after the reports. waitForAudioRequests spins a QEventLoop with a single-shot QTimer until answered(question) holds or the timeout fires. That is a lot of machinery on both threads for a test-only wait. It also means the audio thread does bookkeeping that exists solely for tests.

I am removing the mechanism whole rather than keeping the signal around. That means askForAnswer, answered, the answer signal, and asked_, answered_, questionPending_ and questionAnswered_. waitForAudioRequests goes too. The waitForAudioIdle helper remains for tests that need the engine idle and the audio thread ended. The settled report path stays as it is. Any test that calls waitForAudioRequests, and the declaration the testing helpers probably have in a header, still need a look: they must move to waitForAudioIdle or drop the wait. A test should check that settled still leads to deviceClosed and that waitForAudioIdle still returns once playbacks end.